The tab bar gallery test, and the other desktop and gallery tests, pause for fixed times such as 50 or 30 milliseconds before checking state or grabbing a picture. On a slow or loaded machine that is not enough, and on a fast one it wastes time. The pauses should be replaced by waits for a real condition, so the pictures and checks stay reliable.

In the gallery test that goes through every style, orientation and key state, I activate a window and then sleep 50 ms before a `qWaitFor` on `isWindowActive()`. That sleep adds nothing, because the `qWaitFor` already waits for the condition. After hovering `buttons[2]` and calling `update()`, it sleeps 30 ms and hopes the repaint has landed before the overflow-button check and the grab. So one pause is useless and the other is a guess.

I'll drop the first sleep and replace the second with the shared `testsupport::settleEvents()` from `tests/support/TestSupport.h`, which I include here. The other tests are being moved to the same helper, so posted events and repaints get drained the same way everywhere instead of each file choosing its own number. Where a real condition exists, such as window exposure or the layer bounds, the other tests wait on it instead. What a test should pin down stays the same: the overflow button is visible when the bar is horizontal, and the saved PNG shows the hovered state.